The loopback test server's connection handling is harder to follow than it needs to be. Accepting and serving a connection is split across a separate private helper that does very little. The pause-before-answering logic is spread over several early returns and an errno check. I want this code shorter and easier to read, while keeping when the server gives up a delay and how it counts open connections.

Today `Serve` accepts a connection, bumps `openConnections_` under `Locked`, and hands the fd to `ServeAccepted`. That helper builds a `ServerLink`, runs `ServeConnection`, and decrements the count with a bare `lock_guard` before the link goes out of scope and closes. It is only called from that one place, so I am inlining it into the loop and dropping its declaration from the class. The decrement then goes through `Locked`, like the increment. The ordering is what matters: the decrement must run while `link` is still alive, so the count drops before the socket closes and a client that reconnects right away never sees more connections than it has open. I keep the existing comment about that next to it.

`Delay` returns true at once for a zero pause and false if `WaitFor` fails. Otherwise it peeks one byte and accepts a positive result, or a negative one with EAGAIN or EINTR. I am folding this into a single expression that treats only a peek of 0, meaning the client closed, as failure. A timed-out wait peeks nothing and gets -1, so it still continues. One difference remains: a peek error other than EAGAIN or EINTR now counts as "keep going" rather than "stop". Such an error will probably surface at the link's next read or write, but I should confirm that. Tests should pin down three cases: a zero pause, a pause cut short by client bytes, and a client closing mid-pause. The peak and open connection counts should also still hold across quick reconnects.